The after-first-paint tests define their own local helper that spins the Qt event loop until a condition holds or a deadline passes. That helper should live in one shared place that any test can use, so event-loop waiting behaves the same everywhere instead of drifting between files.

Right now this test file has a private spinUntil that builds a QDeadlineTimer of 10000 ms. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires, then returns the predicate's final value. Nothing about it is specific to after-first-paint. Other test files probably carry near-identical copies, and those can quietly diverge in timeout or slice length. I'll use the shared helper in the test support await header, which I expect to keep the same signature (a std::function<bool()> predicate, returning bool). I'll pull it in with a using-declaration so the call sites here stay untouched.

The QDeadlineTimer include then goes unused here and can be dropped. QCoreApplication stays because the file may still use it elsewhere. I still need to check that the shared version keeps the same semantics, and in particular that it re-checks the predicate after the deadline. Otherwise a condition that becomes true on the last pump would be reported as a failure. The existing tests should pass unchanged. That, plus a build of the test target with the new header included, is the real check.